The export's catalogue reader and the who-can access reader both query RDB$USER_PRIVILEGES with the same nine-column statement. They depend on the same column order and the same name size, and they build a GrantRow from a fetched row in the same way. Today each has its own copy of the SELECT text, the column list, the 252-byte name size and the row-to-GrantRow code. The names of the two Firebird 4 system privileges are also spelled out in more than one place. I want each of these to have one definition, so that a change to the shared statement cannot leave one reader out of step with the other.

Right now readCatalogue builds its statement from the CatalogueRowsSql constant, the owner rows from ownerRowsSql(false) and the ReaderSql lines. It adds a field for each name in CatalogueColumns with NameSize, caches the TField pointers in an array sized by std::size(CatalogueColumns), and then sorts each row by its kind letter. A 'P' row becomes a GrantRow: user, user type as int, relation name, object type as int, the privilege letter's first character (or a null QChar when it is empty), field name, grant option as int, and grantor. readAccessFactsOfName in the access file does the same work with its own Columns array, its own NameSize, an inline copy of the SELECT string and an inline GrantRow construction. Because both readers UNION ALL their own extra rows into these same nine columns, the order and sizes really are one contract that is written down twice.

I want the shared pieces to live with the catalogue code, since ownerRowsSql and ownedKinds already sit there and the header already explains the owner rows' column layout. I'll declare three functions next to them: one for the privilege SELECT, one to give a query its nine fields, and one to read a 'P' row into a GrantRow. NameFieldSize becomes an inline constexpr in the header. readSystemPrivileges sizes its RDB$ROLE_NAME field with that value too, so a single named number is better than a private copy in each file. The header only needs a forward declaration of TQuery.

The SQL becomes a function that returns a QString, not an exported char pointer, because the access reader appends its own WHERE after it with sqlAdd. The column list stays inside the field-adding function, so no caller has to keep an array and a size in step. The Firebird 4 privilege names go into the access header as SelectAnyObject and AccessAnyObject. readSystemPrivileges then picks between them, and lettersOfSystemPrivilege compares against SelectAnyObject instead of a file-local SelectAny.

One consequence: once the column array is gone, the cached field-pointer array in readCatalogue has nothing to be sized by. I'll drop it and call query.fields(column) per cell, which costs a lookup per access but keeps the reader simple. privilegeRowAt takes a const TQuery, so fields() and textAt have to be callable on a const query. That still needs checking. The O and L branches keep their own index use: the reader row's version sits in column 6 in the catalogue statement, while the access reader's 'D' row puts it in column 3. Those rows stay file-specific and are not part of the shared helper.

The edge cases belong to privilegeRowAt. An empty RDB$PRIVILEGE must still give a null QChar, and empty numeric columns still come out as zero through toInt, exactly as before. The header comment should say that the WHERE narrows only the privilege part and that other row kinds must reuse the same nine columns.

A test should check that, for the same database, the export and who-can produce identical GrantRows for a given object. It should also check that a row with an empty privilege letter reads as a null QChar, and that Firebird 3 detection and owner rows are unchanged in both readers. Role system-privilege mapping should still give read-and-reference on relations for SELECT_ANY_OBJECT_IN_DATABASE, and nothing on roles for ACCESS_ANY_OBJECT_IN_DATABASE.